On the main window's toolbar, buttons that have no command yet are disabled, but some of them do not look disabled. The "Search" button in particular still shows its dark list picture as sharply as any enabled button, so users cannot tell it does nothing. Every disabled toolbar button should be drawn plainly faded, so its state shows at a glance.

In BuildToolBar each button gets its picture straight from style()->standardIcon(b.picture) and is then switched on or off with setEnabled(b.enabled). For the disabled look it relies on the style's own greying of that icon. For dark line drawings such as the "Search" button's list, that greying barely changes the picture, so a disabled button looks like an enabled one. Adjusting the stylesheet or opacity of the button widget would also affect its frame and text. A better fix is to give the icon an explicit Disabled mode. So I wrap the standard icon. For each of its availableSizes() I take the pixmap, convert it to ARGB32, and replace every pixel with its grey value at 30% of its alpha. I add that pixmap under QIcon::Disabled and leave the Normal pixmaps as they are, so enabled buttons are untouched. Buttons with no picture (none) stay as they are.

A test should grab the disabled buttons, ToolButton17 ("Search") and ToolButton18 ("Internet game"). It should check that they are disabled and that their darkest pixel is no darker than a grey threshold of 150. The same measure on enabled buttons such as ToolButton12 and ToolButton11 should find something darker, which shows the measure can tell the two states apart.